The layout test runs every window in every language, including the lengthened "Pseudo" texts. It catches captions, buttons, grid headings and menu texts that are cut, and controls that stick out of their parent. It does not catch one control lying over a control beside it. In the report-design dialog, for example, a heading or box can cover its neighbour, and the test still passes. Such overlaps hide text just as truncation does, so the test should report them too. When screenshots are requested, it should also save every other window in each checked state, not only the main window, so that failures can be inspected.

Today cutTexts walks every child widget of a window. It compares the size each label, button, check box, group box, drop-down item, grid heading and menu title needs for its text with the size it has. It also flags a control that reaches past its parent's right edge and a window larger than the screen. It never compares controls with one another. Two siblings placed over each other, for instance by a form layout that puts a heading row in the wrong place, pass as long as each one alone is wide enough for its text. The covered control loses part of its text or its box anyway.

I will add a separate pass, checkOverlaps, and call it from cutTexts after the existing per-widget checks and before the screen-size check, reusing the widget list already collected. For each widget that belongs to this window and is shown, I look only at its siblings. Those are the later entries in its parent's children, so each pair is tested once. Widgets with different parents live in different coordinate systems, and containment between parent and child is expected, so siblings are the right scope. The intersection of the two geometries counts as an overlap only when both its width and height exceed 1. That way, controls whose edges touch, as layouts often place them, do not fail.

The "shown" test needs care. A widget counts only if isVisibleTo(window) is true, so hidden pages or options left off in one state are ignored. Top-level windows are skipped, and so are QMenu objects, since menus are children that pop up over everything by design. I also skip the window itself and any widget whose window() is a different top-level, such as an embedded dialog. Non-widget children like layouts or actions fall out through the qobject_cast.

I report an overlap as a Cut entry, with a name like "X (covered by Y)", the overlap width as the need and 0 as the have. That entry has no text. So describe must stop printing an empty pair of quotes when text is empty; it should write the control name, then the needs/has figures. The existing "outside its parent" and "larger than the screen" entries also have empty text, so they benefit as well. The header comment of the file and the comment on cutTexts should mention the new rule.

Turning this on will probably fail windows that already overlap. The report-design dialog is one: its Label20/Label21 heading row sits above the form's boxes. That dialog is being rearranged so that the row and column cell boxes sit in pairs under the two headings. Its comment about the stacked rows that must fit a 1024-pixel screen is being corrected to match. Other windows may need a look once the check runs in every language.

For inspecting failures, verify will save a screenshot of each window before checking it. It will take a suffix word so that files are named by language, window object name and state: nothing for "as opened", "-ticked" after the filter options are ticked, and "-other" for the alternate state. The lambda then has to capture this for GetParam. The saveScreenshot helper presumably already does nothing when MENSARIX_SCREENSHOT_DIR is unset, but that needs confirming. The test should then fail on any real overlap of visible sibling controls in any language and state, while touching edges still pass.